The central application object has grown into a catch-all. Alongside its core job, it loads, saves, checks and deletes pilots, flying sites and models, and it fills the pick lists and check lists on the editing pages. As a result, the model, site and pilot pages all depend on that one wide interface, and any change to master-data handling touches the core object. Master-data handling should be a separate, self-contained part that these pages use directly. For users, creating, editing, checking for duplicates and deleting models, including the temporary model, must behave exactly as it does now.

Today TModellPage talks to TVantrelo for everything about models. FillLists asks it to fill the motor-type and model-type check lists and the frequency and weight-class combos. EditModell resets the check lists and asks CanDeleteModell to decide whether the delete button shows. ShowModell, ShowEintragDetails and ReadPage map code sets to and from the check lists through SetModellCodes, SetModellMotorCodes, GetModellCodes and GetModellMotorCodes. The save handler calls setLastTempModellData for the temporary model, and for a real model it calls StammValueExists and then one of the two SaveModell overloads. The delete handler calls DeleteDataset with sa_Modell. None of this is core application logic. It is all master data.

The master-data implementation file becomes a TMasterData class. It keeps a reference back to the application object and uses it for DatabaseManager(), Settings() and HasDBConnection() instead of reaching into fDatabaseManager and fSettings directly. The pages then reach it through an accessor, Vantrelo()->MasterData(). I could leave thin forwarding methods on TVantrelo so the pages compile unchanged. That would keep the wide interface alive, though, and the point is for callers to depend on the narrower piece, so I am changing the call sites instead. The FTP side is split the same way, which is why the site page asks FtpAccounts() rather than the core object for HatGelaendeFTPDaten.

In this page the work is mechanical, but some behaviour has to stay exactly as it is. FillLists still returns early when there is no Vantrelo object. When an existing model is saved, the page still keeps a copy of the old values, assigns the new ones, calls SaveModell, and restores the copy if the save fails. A new model is still handed over as a unique_ptr while the page keeps the raw pointer. The temporary-model branch still skips the duplicate check and shows SaveErrorText(error) on failure. After a save, the delete button still becomes visible only when the model is not the temporary one and CanDeleteModell allows it. Some of the longer conditions now need line breaks, but their logic does not change.

Includes need care. The page needs core/MasterData.h for the new class. It also calls both SaveErrorText forms, so I include core/SaveErrorText.h explicitly. Those declarations probably came in before through the objects header, and once the master-data declarations move out that path may no longer carry them. The site and pilot pages need the same treatment. They also call StammValueExists, the Save overloads, the CanDelete checks and DeleteDataset, and they need the matching includes, plus FtpAccounts.h where the site page uses it. Anything else that still calls these methods on TVantrelo will fail to compile, so the build itself will point to the remaining call sites, and I should go through them all.

I also need to confirm that TVantrelo owns exactly one TMasterData, that it builds it before LoadStammdaten can run, and that MasterData() returns a reference and not a copy. The pages keep raw pointers such as fModellObj into lists that TMasterData now owns, so that object must live as long as the application object.

Tests should show that nothing changes for the user. Loading master data without a database connection should give empty lists and no temporary model. Saving a new model should add it and select it. Saving a duplicate designation should be refused by StammValueExists. A failed update should restore the previous values. Deleting a model should remove it and reload the choices. The check-list round trip from code set to list and back should return the same codes.